When kivo is started with standard input, output or error closed, anything it opens next can land on descriptor 0, 1 or 2. Later writes meant for the terminal or for stderr then go into a data file. An interactive session whose terminal is closed or unusable should not start at all. This applies to a local session and to the remote client. It should exit with one line on standard error before it changes any file. All the tools should be protected from the descriptor problem too.

At present main in this file goes straight from recording the stack base to os_load_env, registering hooks and then, possibly, the remote client or the data-server check. Nothing ensures descriptors 0–2 are open. If the parent closed one, the first file or socket opened afterwards takes that number, and terminal output or error text is written into it. The fix belongs at the very top of every main, before anything is opened. So I call the shared os_std_descriptors from foundation/std_fds.h first, in kivo's main and in each tool's main: the tooltest harness, pty_stdin, the source writer, kivo_listen, the installer and kivo_dist.

Filling the descriptors keeps files safe, but a session whose terminal was closed would still run blind. For that I add a small helper, terminal_unusable. It asks os_std_terminal_fault for a reason and, if one comes back, prints "kivo: no session without a terminal: " plus that reason and returns true. It only asks when the caller says this is a session and neither com.rmt_sock nor com.no_term is set. A session served over a remote socket, or one explicitly without a terminal, does not need the local terminal.

I use it in two places. The remote client path returns 1 before tmnet_cli_main if the terminal is unusable. The local path checks after os_parse_cmd has set mode, for MODE_NORMAL and MODE_KEYDEF, and returns 1 there. That is before the user-status check and before anything writes data. Batch and utility modes are not blocked. Tests should start a session with stdin or stdout closed and expect exit 1, the one stderr line and no changed files. They should also run a non-session mode with stdout closed and check that nothing leaks into its files.